Every control built on the edit engine has to supply its own CopyText, and numeric fields keep a private helper for storing rebuilt raw text. The number control and one other control already repeat the same CopyText body. The engine should give sensible default behaviour, so controls stop duplicating it and new controls need less boilerplate.

Right now CZMEditEngine declares CopyText as pure virtual. The numeric base CZMNumberControl and at least one other control each override it with the same three steps: call FormatText, assign Text into DisplayBuffer, return 0. CZMNumberControl also has a protected StoreRaw. It replaces RawData only when the new raw text differs, calls SetDataChanged, and returns RawData's size. Nothing in it is specific to numbers. I'll move both into the engine. CopyText becomes an ordinary virtual with that body as the default, and StoreRaw becomes a protected engine member with the same compare-and-store behaviour. I'll delete the duplicated overrides.

StoreText stays out of the engine and goes away with the rest. It depends on the binding helper and BoundPropertyChanged, which belong to bound fields. I still need to check that nothing calls it any more. Because CopyText is no longer pure, a control that forgets to override it now compiles silently. I'll check that every remaining control that formats from a value still overrides it and returns non-zero where it should. Tests should pin down three things. A rebuilt display shows Text unchanged. StoreRaw with identical text does not call SetDataChanged. StoreRaw with different text stores it and returns the new length.